The repair round-trip test fills a generated machine with entries for shared DLLs, uninstall data, startup items and a few other sections. It never plants anything for the class-related checks: COM server keys, type libraries, file extensions, "Open With" lists, help files and plain empty keys. Those sections therefore go untested when problems are found, repaired and undone. The machines should also hold such entries, including some that have subkeys and some that must be left alone. The test should then require that these sections find something, so that repairing and undoing them is checked too.

Today `Populate` writes the shared DLL counts, the uninstall entries, the trees and values for the key-deleting section, and `PopulateSectionEntries`. The scan assertion only requires findings in sections 2, 5, 9–13 and 15–17. Nothing is planted under HKEY_CLASSES_ROOT for COM classes, type libraries or extensions. Nothing is planted for the per-user FileExts "OpenWithList", the Help list under HKLM, or empty keys. The sections that check these probably report nothing on these machines, and their repair and undo paths are never run. I want a `PopulateClassEntries` helper that `Populate` calls last, and the expected set widened to include 1, 3, 4, 6 and 7.

The helper plants a varying number (one to four) of each kind. A CLSID has an empty `InprocServer32` default, a `ThreadingModel` value, a further subkey under it, and a `TypeLib` pointing at an unregistered library, which also has a subkey. This way the repair has to delete keys that still have children below them. Extensions get an empty `.fwN` key with a `ShellNew` child, plus `.asN` keys associated with a "goneNfile" class that doesn't exist. Under FileExts I add an OpenWithList naming a missing program, and under Help a `.hlp` value pointing into a missing folder. The empty keys are created with `TRegistry::CreateKey` under `Software\FwEmpty`. The seeds must also include entries that stay: a registered `{Kept}` type library that a CLSID references, with an InprocServer32 at `C:\Present\kept.dll`, and `.kept` mapped to an existing `keptfile` class. I still need to confirm that the fake file system treats `C:\Present` as existing and `C:\Gone` as missing, as the other seeds seem to assume.

The awkward part is section 3. `TreeSection` currently replaces the real section under the "Empty Registry Keys" number, so the genuine empty-key scan never runs. I could move the tree checks to another slot. But the comment says they are meant to report under that number, and other slots belong to sections the test now also expects. Instead I compose them. The tree section takes `EmptyRegistryKeysSection()`, runs its first scanner before adding its own problems, and sends targets back to the real section's `target` for anything it didn't produce itself. This assumes the real section has exactly one scanner. I'll check that rather than rely on `scanners[0]`.

To tell the two kinds of problem apart in `target`, I tag the tree problems with `KeyName = "tree"`. The tree and value problems don't otherwise need `KeyName`, so the tag is free. The risk is a real empty-key finding whose `KeyName` happens to be "tree". The generated key names use "FwEmpty" plus a number and odd pieces, and the existing trees live under their own parents, so that shouldn't happen.

There is one edge case with empty keys. The `FwEmpty` parent holds only empty children. Whether the scanner reports the parent as well, and whether undoing restores both levels, depends on that section's own behaviour. The round trip should show it either way.

In the test, besides the wider expected set, I want to lock in the ordering. When section 3 has findings, its first item must not carry the "tree" tag. That shows the real empty-key findings come first and that the composed scanner actually ran them. The rest of the round trip then checks that repairing these extra sections and undoing them restores the registry. It also covers the few unticked problems left in place.